When a peer reads slowly, its outgoing queue keeps every channel list, server settings packet and channel content packet we send it. Each of these is a whole snapshot that makes the previous one of its kind useless. So a busy server can push a slow client to the queue bound and fail it with Overflow, and the client replays stale states before reaching the current one. I want an unsent snapshot to give way to a newer one of the same kind, placed behind whatever was queued since, so the peer still sees every change in order and ends on the newest state. A snapshot already partly written must be completed. Snapshots enqueued as one batch for a flush should all go out when the queue is not waiting on its peer.

Today OutboundQueue keeps a deque of chunks, each a shared byte vector plus an offset. pushLocked appends it, or puts it in front when send could only write part of it, and checks the total against limits_.maxQueued. writeLocked gathers up to kMaxIov chunks into an iovec, lets go of the lock for the write, and consumeLocked pops whatever the socket took. Nothing knows that one packet replaces another, so superseded snapshots pile up toward the bound. I will give each chunk a snapshot key and a batch id, and keep a small key-to-newest-chunk index, pending_. It uses a fixed in-place array, falling back to an unordered_map when many keys are live.

I can't just erase the older chunk from the middle of the deque. The writer gathers raw pointers into chunk bytes and then releases the lock, and a concurrent push must not free those bytes. So a replaced chunk becomes a tombstone: its bytes are reset, its key is cleared, and tombstones_ is counted. It is popped outright only when it is the back. Any chunk the writer gathered is marked gathered, and retireLocked leaves it alone, as it does any chunk with a nonzero offset. After the write returns, releaseGatheredLocked clears the marks. If a gathered chunk was superseded meanwhile and the socket didn't take it, that is when it gets retired. Because the newer one sits behind it, the retired chunk is never the back, so the loop's iterator stays valid.

Tombstones can build up when several keys alternate while the peer is behind. compactLocked removes them in one pass once there are more than kCompactAfter and they make up more than half the chunks. Erasing from the deque invalidates the chunk pointers, so I rebuild pending_ by scanning forward, where the last chunk of each key is its newest. The shared byte vectors do not move, so a writer's iovec stays good. Because tombstones can remain, "nothing waits" must become queued_ == 0 rather than chunks_.empty(), in send, flush and the write loop. consumeLocked has to pop leading tombstones even when no bytes are left to account.

There are a few edge cases. In the front case, send's own leftover packet is older than anything queued under its key meanwhile. If nothing of it was taken, it keeps its key and is simply dropped when a newer one waits. If part of it was written, it loses its key so it completes. For the batch rule, if the older and newer share a batch other than kOwnBatch and neither armed_ nor writing_ is set, both stay, because the caller's flush is about to write them all. The bound check runs after retiring, so the replaced bytes no longer count. The stall clock starts only when the queue goes from empty, so a replacement is not counted as progress. In writeLocked I also break right after relocking if the queue was closed. Dropping everything gets one helper so pending_ and tombstones_ are reset together.

Outside this file, the header needs the key and batch types, the new defaulted parameters on send and enqueue, and the chunk fields. Callers need a way to name a packet's key from its bytes, probably one function beside the packet builders. The code that broadcasts a change probably needs to pass one batch id per change, and that still needs a look.

Tests should use a socket pair where the peer only reads after everything is queued. They should check that with the peer behind, a list, an unkeyed packet and a newer list arrive as the unkeyed packet then the newer list, and that keys only replace their own. Many keys each sent twice, and two keys alternating a couple hundred times (which forces compaction), should yield only the newest of each. When idle, one batch delivers all of its snapshots, while separate batches before a flush deliver only the newest.